The clamd-protocol front end is missing three things. First, the Unix socket takes whatever mode and group the process happens to give it, so operators cannot let a proxy such as squid connect without opening the socket to everyone. Second, VERSION always names our own program, which breaks clients that expect a ClamAV-style reply naming the engine version. Third, once a scan is underway there is no way to end it, so a stuck read on a passed descriptor or a long path walk can hold up shutdown or reload. I want configurable socket mode and group, a choice between "sentaur" and "clamav" VERSION styles, and a way to cancel in-flight scans from any thread.

Today the server's settings carry a Unix path and nothing about who may open the socket. VERSION is always built from programVersion. A scan job handed to the worker pool runs to its end with nothing outside to interrupt it. The config side gets clam_socket_group, clam_socket_mode and clamd_version_style. I need matching fields in the settings this header defines. For the socket that is a UnixSocketAccess, which comes from the listener header, so that header has to be included here. For the reply style it is a ClamdVersionStyle that defaults to kSentaur, so nothing changes unless "clamav" is configured. The translation from config probably belongs in FrontEndSettingsFrom. Whether the listener actually applies the mode and group when it creates the socket still needs checking.

For cancellation I want something that works from any thread and that a job can hold past the lifetime of the connection or even the server. A plain atomic member would not do, because a job still running on the pool after the server is destroyed would read freed memory. So I keep a shared_ptr to an atomic<bool>. CancelScans just stores true, and cancelFlag() hands out a const view that jobs capture. The header's thread-safety note has to say that CancelScans may be called from any thread. The flag is never reset, so cancellation is one-way for the server's lifetime. That fits shutdown and reload, which build a new server. Callers need to know this.

The work on the connection side is to pass the flag into the read limits used by FILDES and stream reads and into the path walk. Reads waiting on a pipe or socket should then give up, and a path scan should stop before its next file. Tests should pin down that CancelScans ends a FILDES read on an idle pipe and stops a multi-file scan between files. They should also check that VERSION names the engine version in clamav style, and that the socket ends up with the configured mode and group.